The log file is currently created with whatever permissions the process's default mode gives it, so other accounts may be able to read it. A log file that already exists keeps its old mode. Log lines should go into a file only its owner can read and write, whether the file is new, already exists, or was deleted between writes. Logging should keep appending and must never truncate.

Right now `Logger::write` prints each line to stderr. It then opens `logFile` with `QFile::open(WriteOnly | Append)`, writes the line and closes the file. Opening per line lets a log that was deleted in the meantime come back. But QFile creates the file with the umask-derived mode and never narrows an existing one. The other private files, such as the config copy and the installation record, now go through `Utils::openPrivateFile`. That helper opens with O_WRONLY, O_CREAT and O_CLOEXEC, uses mode 0600, and calls fchmod on regular files to bring them to 0600. I want the log to follow the same path instead of calling setPermissions after QFile opens it.

I keep the per-line open and say why in a comment. I pass O_APPEND myself, because the helper does not add it and QFile's Append flag on an adopted descriptor probably does not set it. I hand the descriptor to a local QFile with AutoCloseHandle so it is closed when that QFile goes out of scope. When `logFile` is null, or the open returns -1, I skip the write. Non-regular targets keep their mode. Tests should check four things: a new log file has mode 0600, a log that was 0644 ends up 0600, successive lines append rather than overwrite, and a log removed between writes is recreated.